A container file that this run is allowed to write, but is not allowed to replace whole, is not handled the way a plain output file is. Without add, it should simply be written over in place. With add, it should be refused with a clear reason, since a failed run would lose its existing members.

Today, besides checking state and kUserio, open_komp_torqfile asks only WritesThroughTemporary(target). Whenever that says yes, it sends the container through state->container.Begin, which builds a copy and later swaps it in. That check cannot tell "written in place" apart from "may be written but not replaced". Output already makes this split in PrepareOutput through ReplaceableTarget. So I call ReplaceableTarget here as well, and skip it for an empty name. The container then skips the temporary when the kind is kWrittenInPlace, and also when it is kWrittenOver without add. Every other kind still reaches Begin, including kWrittenOver with add. I expect Begin to refuse that case and give the reason, but I should confirm what it reports.

I move the add flag above the check because the check now needs it. PrepareOutput gets the same split: a positive kind is still returned as an error, and kWrittenOver with append goes to the locked path. Tests should pin down three things. A replaceable-only-in-place container without add gets overwritten in place. The same container with add is refused and its members are untouched. The number of opens by name stays right. That last point is probably why the open-logging preload now leaves out O_PATH opens.